The TCP connection code relies on two threading rules that live only in comments and habit. Its state, viability and error fields are read from any thread under a plain std::mutex, and the socket descriptor and connect logic must only be touched from the poll loop thread. Nothing checks either rule, so a future edit can read a field without the lock, or call Connect, Finish or CloseSocket off the loop, and nothing catches it. I want these rules stated so that Clang's thread-safety analysis enforces them at compile time. Loop-thread entry points should also check at runtime that they really run on the loop.

Today TCPConnection guards state_, viable_ and error_ with a mutable std::mutex and takes it through std::lock_guard in the accessors, in Finish and in Update. fd_ carries only a comment saying it belongs to the loop thread apart from the destructor. The loop work starts from three callbacks: the lambda posted in Create, the POLLOUT watch set up in Connect, and the lambda posted in Cancel. Each callback locks a weak pointer and calls into the object. Nothing the compiler understands ties these facts together, so the rules depend on reviewers.

The plan is to replace std::mutex with base::Mutex and base::MutexLock, which carry Abseil capability annotations, and to mark the three shared fields ABSL_GUARDED_BY(mu_). For the loop side I add a LoopChecker member built from *loop_. It acts as a capability that stands for "running on this loop". Connect, OnWritable, Finish and CloseSocket then require it, and fd_ is guarded by it. Because the checker is built from *loop_, it has to be declared after loop_. Update stays unannotated, probably because other paths may call it too. That needs a check. Each callback that enters loop-only code first calls on_loop_.AssertOnLoop(). That call tells the analysis the capability is held and also asserts at runtime. This is better than a bare annotation or an escape hatch such as NO_THREAD_SAFETY_ANALYSIS, because the claim is verified at exactly the point where control arrives from the loop. The destructor still closes fd_ after the loop is gone, and the comment on fd_ should say so. I still need to check whether the destructor path needs an exemption from the analysis.

The same conversion belongs in the other users of std::mutex that share this loop pattern: TunPacketFlow, UDPSession and PacketTunnelSystemDriver. That keeps the code base consistent, and the header must include the new mutex and checker headers. Tests should pin down that connect, cancel and state reporting behave as before. A build with thread-safety warnings should also come up clean.